The city tax form can only turn its boxes into tax tables by writing straight into the app's city record. Callers sometimes need the tables exactly as typed, with the stored record left untouched, for example to compare against or preview what SAVE would store. Provide that read-only view, with no change to how saving behaves.

Today `fillVar` hands `app().city` straight to `copyBoxesInto`. The closure walks every column with `forEachColumn`, reads each box as a single, and sets `NoLocalTax` from `ckNoLocalTax`. A bad box makes the copy fail, and the header comment says the record then stays unchanged and false comes back. What the boxes hold cannot be had without writing to the record. I'll move the reading into a const `tablesAsTyped` that copies `app().city` into a local, runs the same closure on that copy, and returns nothing when `copyBoxesInto` fails. `fillVar` then calls it and assigns the result only on success, so its contract is kept. The state and non-city forms get the same split, so the three forms stay alike.

Blank boxes are read as they are. `tablesAsTyped` does not call `CheckFor`, so the header should tell callers to run it first to fill in defaults. Tests should check that a non-numeric box gives nullopt with `app().city` unchanged, that valid input returns tables equal to what `fillVar` stores, and that calling `tablesAsTyped` leaves the record untouched.